Start-up skips the modem check whenever the log directory's path contains "NT" anywhere, ignoring case. Ordinary Linux paths trip this: anything under /mnt, or a folder named "grant". The check should run whatever the folder is called. Separately, some code needs to know the configuration and log folder paths without creating those folders on disk.

Today `IsWindowsNTDirectory` upper-cases the log directory and looks for "NT" as a substring, so any path with those two letters in it counts as a Windows NT directory. The tests even have to hunt for a temporary folder whose name avoids "NT", and skip themselves when they cannot find one. I am removing that function and its declaration. Every caller and the `IsWindowsNT` expectation on the file record need a look, so nothing still branches on it. Also, `ConfigFolder` and `LogDirectory` both compute a path and create the folder in one step, so a reader that must leave the disk untouched has no way to get the path alone.

I am splitting each into a path-only function, `ConfigFolderPath` and `LogDirectoryPath`, and keeping the creating versions as thin wrappers, so existing callers behave as before. `LogDirectory` has one subtlety. $WinDir is taken as it is, with one '/' appended and never created. Only the default XDG data folder is made when missing. So I check $WinDir again before creating anything, and I drop the trailing slash before `EnsureFolder` and add it back afterwards. In the start-up test, I want cases with a "WinNT" folder and with "mnt/grant", each showing that the modem check still runs. I also want the NT-avoiding temporary folder helper and its skip gone.